When the app sets personalised ads itself ("allow_personalized_ads") early in a launch, a consent platform's grant stored in an earlier launch, which the start-up takes in later, can still override it. The app's own setting is the newer choice and should stay in force for every event logged after it, before and after the start. Events also need to show the app's digit for personalisation in their consent diagnostics. Separately, the Info.plist's ad personalisation flag should only be a default beneath a kept choice of personalisation. A kept denial or grant should decide "_npa" for an early event, whichever way the flag points.

Today setUserPropertyString handles kAllowPersonalizedAdsName inline. It stores the value through persistedConfig_, unsets consent_'s ad personalisation when the value is cleared, and queues personalizedAdsOnSerialQueue. Nothing records ad personalisation in typesSetThisLaunch_, so setEarlierConsent sees no call of this launch covering the type. It then lets the older stored CMP choice win, which is the wrong order. setConsent also goes through setUserPropertyString with "YES"/"NO" when it accepts ad personalisation, so the path cannot simply treat every call as the app's own.

I'll move the body into a private helper, setPersonalizedAdsSetting(given, appsOwn). The user-property path passes true and the consent path passes false. Under consentMu_, the app's own setting inserts ZIVAdPersonalizationConsentType into typesSetThisLaunch_ and sets an atomic appSetPersonalizedAdsThisLaunch_. The persisted write moves under that lock too, so a concurrent setEarlierConsent sees a consistent picture. I prefer the flag to duplicating the body, because the consent call presumably marks its own types already and must not be counted as the app's setting. In queueEvent, an event taken before the kept consent is loaded (!tookIn) has its diagnostics digit at index 4 set to '5'. That happens only when nonPersonalizedAds is set, the app set the flag this launch, and the diagnostics string has at least five characters, so a short string is left untouched.

The test I'm extending here pins the layering on the Info.plist side. Two new cases add a kept choice to harness.facade->keptConsent from ZIVConsentSourceApplication. One puts a kept "denied" over a flag of true and expects "_npa" 1 on the early event. The other puts a kept "granted" over false and expects 0. The existing three cases keep their expectations, with nullptr for no kept choice. The host-level tests cover the app's setting outranking an older CMP grant.